When tettool prints definitions, the soup dump comes from the soup's own console printing. The output drifts from the text form the soup is saved in, and a console-bound capture may pick up Windows-style line endings, a byte-order mark or leading blank lines, so scripted comparisons are brittle. The dump should show the soup's text form, clean for a terminal: no BOM, LF line endings, no leading empty lines. Separately, a trailing argument that starts with "--" is wrongly taken as the texture path to check.

Today PrintDefinitions prints the count and then calls definitions.PrintToConsole(), which uses its own format. That is not the text form written by WriteSoupText. I want the printed dump to match the serialized text, so the output is one known format that tests can diff. WriteSoupText writes to a stream, so I render it into a Qel::DynamicBuffer through a TBuffer and copy the bytes into a std::string.

The writer probably emits a UTF-8 BOM and CRLF endings, since it targets files. A console should see neither. I strip a leading EF BB BF, erase every '\r', and drop any leading newlines so the dump starts right after the "definitions:" line. Erasing all carriage returns is broad, but soup text should not hold meaningful bare CRs. fputs stops at an embedded NUL, which I accept for text output. The other option was to change PrintToConsole itself, but other callers probably depend on it, so a local helper in the tool is the narrower fix.

The argv handling also needs a fix. When the scan loop ends with at == argc - 1, the last argument is treated as a texture path even if it is an option such as a stray "--something". Adding a strncmp check for a "--" prefix keeps options from being sent to PrintTextureFindings. Tests should pin three things: the definitions dump has no BOM, no '\r' and no leading blank line; it matches WriteSoupText output after that normalization; and a trailing "--" argument does not trigger a texture check.